Database calls across the code are checked by comparing their status against a bare 0, as in saveSheetSetup, cursor opens and fetches, and selectInto. That hides what "success" means and makes the checks easy to get wrong. Every such check should compare against one named success status from the db layer.

In saveSheetSetup, the master insert-or-update, the delete of the old detail rows and each detail insert are all tested with `!= 0`, and `fail()` is returned on anything else. The same literal stands for success in cursor.open, cursor.fetch, selectInto, begin, rollback and executeScript in other places. Nothing is broken, but the 0 is a magic value. A reader cannot tell it is the db layer's "ok" code rather than a count or some other convention. I want one named constant, host::db::kSqlOk, and every call site should use it.

I am keeping the comparisons exactly as they are and only swapping the literal, so behaviour stays the same as long as the constant equals 0. A test should pin that down, and the transaction tests should still pass unchanged. I am leaving checks on non-db helpers, such as refillSetAsideTables, as plain comparisons, since they do not return the db status. Other callers still need a look to catch any bare 0 that remains.